The fixed-text check, which flags user-facing wording written into the source instead of the message tables, misses several kinds of text. A sentence kept in a wide-string constant and shown later, a message built and returned by a helper, and the prompt of an input or password question all slip through. A log line wrapped in two showing calls would also be counted twice. The network form's password texts are still on the allowance list. I want the check to catch these texts too, without flagging file extensions, section names or measuring samples, so that the allowance for the network form can go.

Right now FindFixedTexts blanks comments and literals and then searches the code for the calls listed in ShowingCall. After each call's opening parenthesis it walks forward, counting parentheses, and reports every string literal it meets. Literals that sit side by side are joined, and IsNoWording drops printer keywords and reply fields. Anything not inside one of those calls goes unseen. In the network form, StoreKeepsText and NoStoreText are char16_t constants that reach SetCaption only through a name, and the mail-password prompt goes to PasswordStore.AskOnce, which is not in the list. The ApplySettings log lines, which begin "The mail password" and sit inside AddLogLine, are why an allowance for "The mail password" had to sit in FixedTextAllowances.

Adding names to the call list fixes only part of this. AskOnce and WideInputQuery can go there. For AskOnce, though, the first argument is the account key, so I will count commas at depth one and skip argument 0 for that call. I will also count braces with the parentheses, so a brace list written straight into a showing call is one nested unit and its commas do not advance the argument count. Nested showing calls such as AddLogLine(MonitorLogLine(...)) each produce their own regex match, so the same literal is reached twice. I will keep the offsets of literals already reported and skip any repeat.

Constants and returned messages need a second pattern. It should match either "char16_t* [const] Name =" or "return", directly followed by u". From there I take every literal up to the statement's semicolon, joined the same way, because a returned message is often glued from pieces. The finding's call is the constant's name, or "return". I am moving the literal-joining loop into a helper so that both scans share it. This pattern is broad and will also hit constants like a bitmap extension, a section name or a widest-text sample used for measuring. So I will also require the literal to read as words: two runs of at least two letters separated by a space. That keeps u".bmp", u"List", u"", u".vnl" and " X : -0000.00 mm Y : ..." out, while real sentences still match. It is a heuristic; a one-word message will pass unflagged, and I accept that.

All constant and return findings come before the call findings, because the constant scan runs first. Line numbers for both are the newlines counted up to the start of the match, so a constant split over several lines reports the line of its declaration.

With the form's texts moved to MessageText entries (TextAskMailPassword, TextPasswordInStore, TextPasswordForSession, TextNotificationSentTo), the allowance list can be empty. The message tables still need a look to make sure those entries exist. The other sources also need a look for anything the wider check now reports.

The test should pin the count and the order. The stored text over two joined literals comes first, with its declaration line. Next comes the returned host message, whose first piece is only an escaped quote. The existing call findings keep their places. Then come the nested log line reported once, both branches of its conditional, and the AskOnce prompt with its two pieces. The key argument, AccountKey(u"smtp") and a prompt passed as a variable give nothing, and neither do the extension, section and sample constants or the empty and ".vnl" returns.